Today the program only prints frames as text to standard output when it runs. Nobody can see the app as a real screen or interact with it from a desktop. I want a normal run to show the window in a web browser that can take input. It should be possible to choose a phone or tablet screen, fix the listening port, stop the browser from opening automatically, and save a PNG screenshot once the app first goes idle. This should also work under --until-idle, so test runs can keep a picture of the app.

The arguments struct currently records only the launch URL, the --until-idle and --no-display flags, and a list of problems. Anything else is refused. The header comment documents those flags and the headless display, which writes frames to standard output. To serve the screen to a browser, the parser needs to keep more settings. These are a port (0 meaning pick a free one), whether to open the browser, whether the device is a tablet, and an optional screenshot path. I am adding fields with those defaults. I am not reusing `display`, because that flag governs the headless output and should keep doing so.

`--port` and `--screenshot` take a value, so the parser has to change from a range-for to an index loop that can consume the next argument. A flag with no value following it, a non-numeric port, or a `--device` value other than phone or tablet should probably add a line to `problems` instead of being silently ignored. The header comment must give the phone and tablet sizes, state that scale is 2, and describe the printed address line. It must also say that xdg-open is used only when DISPLAY or WAYLAND_DISPLAY is set and --no-browser is absent, and that --until-idle serves nothing. Tests should check each option's parsing, the defaults, and that a missing or bad value is reported as a problem.